The graphics header declares its own three-float vector just for light position and direction. That duplicates the project's shared maths vector and forces conversions wherever light data meets the rest of the engine's maths. Lights should use the common vector type directly.

Right now GfxLight stores Position and Direction as GfxVector, a plain struct of three floats x, y, z defaulted to zero. It is declared only for this purpose. Code that builds lights from engine maths presumably has to copy components across by hand. The cleaner fix is to delete GfxVector, include host/Maths.h, and type both fields as Vec3. I prefer that to adding conversion helpers, because helpers would keep two equivalent types alive with no benefit.

I still need to check that Vec3 has the same layout, three floats in x, y, z order with no padding. I also need to confirm it zero-initialises by default, because lights currently rely on members defaulting to zero. Any code that names GfxVector or brace-initialises it must be updated, and that needs a search. A static_assert or small test should pin sizeof(Vec3) at three floats and check that a default GfxLight has zero position and direction.